Profile files are held in memory at several times their size on disk. Every line is kept as its own string with bookkeeping, plus a map keyed by folded section name, and rendering makes a further full copy. Large family files with many small lines therefore cost far more memory than they should. Memory use should stay close to file size while lookups stay fast and edits stay byte-exact. Separately, a UTF-16 profile is currently read as if it were single-byte text, and an edit could append ASCII lines into it. Such files should yield no values and never be edited.

Today the constructor splits the bytes into a vector of Line records. Each record owns a std::string of the line text and holds a view of its line end, a kind, and four size_t offsets and sizes for name and value. After parsing, a map from the folded section name to a line index is filled. Every edit clears index_valid_, and Render walks the lines to build a new string. For a file made mostly of short key lines, the per-line string and the struct overhead outweigh the text itself. The map also allocates a folded copy of every section name.

I want the document to own the file's bytes once, as a std::string taken by value so the caller can move its buffer in, and to find lines again when it looks at them. Classify becomes a free function over a string_view that returns kind, name and value as views into the bytes. TextEnd and AfterEnd step over CR, LF or CR LF. Because line ends now stay in the bytes, a replace or insert only touches the bytes it is about, and Render can simply return the bytes as a view. The one thing worth indexing is section headers, since every lookup begins there. I store a 32-bit FNV-1a hash of the folded name and the 32-bit header offset, sorted. Hashing through AnsiUpper keeps names that are equal without case in the same bucket. A std::map or unordered_map of folded strings would bring back the allocation I am trying to drop.

Collisions need care. Sorting by (hash, offset) keeps headers with the same hash in file order. FindSection walks that run from lower_bound and returns the first whose reclassified name matches with AnsiEqualNoCase, which keeps the "first matching section wins" rule. If the file is larger than a uint32 offset can hold, I skip the index and fall back to a linear scan. Edits drop the index the same way, after FindSection has used it. Rebuilding it on every Set would cost a full scan per edit, and an edited document is probably written out rather than queried heavily, but that still needs a look.

Edits become byte operations. Set replaces the matching entry's text in place and keeps its key spelling and line end. If no entry matches, it inserts after the section's last non-blank line, or appends a new section. InsertLine takes the line end from the first line, defaulting to CR LF, which matches the old rule because only the last line can lack an end. If appending to a last line with no end, it first adds one. RemoveKey and RemoveSection share a compaction pass that memmoves kept lines down over removed ones. That is safe because the read position never falls behind the write position.

For UTF-16, I detect a byte-order mark or a zero-interleaved ASCII start over up to 64 bytes. A match means no lines, and every edit returns false. The write path should check the same helper before building a document, so it fails rather than reporting no change.

Tests should pin down byte-exact rendering of unchanged input with mixed CR, LF and CR LF, a missing final line end, and a BOM. They should cover case-insensitive lookup where the first of several duplicate sections wins, including after an edit when the scan is linear. They should cover appending to a file whose last line has no line end. They should check that RemoveKey stays inside its section and that RemoveSection removes every duplicate. Finally, UTF-16 input in both byte orders, with and without a mark, should give no values and refuse all edits.